The real backend's entry points are all named with an sdl_ prefix, yet on Windows they are implemented with user32, gdi32, opengl32, winmm and XInput, and SDL is not involved at all. Anyone reading the Win32 backend, the gamepad code, or the test double that forwards to the real backend is misled about what actually runs on each platform. The names should describe "the native backend of this build" instead of naming one library. The file comments should also say which build compiles which file, so the split between the two backends is clear.

Today the Win32 backend file opens by saying it defines "the entry points that backend.h declares for the real backend (the sdl_ ones)". Everything in it is named sdl_open, sdl_create_window, sdl_poll_event, sdl_key_state, sdl_show_message_box and so on. The bodies call CreateWindow-style Win32 APIs, wglMakeCurrent, SwapBuffers, GetAsyncKeyState and MessageBoxA. The XInput file defines sdl_gamepad_start and sdl_gamepad_state the same way. The prefix only fits the SDL2 backend, which other builds compile. The test double reaches the real GL path through sdl_open(true), sdl_create_window and similar calls whenever state.gl is on. On Windows those calls reach Win32, so the name lies there as well.

The cause is that the declarations in backend.h were named after the SDL2 implementation. The Win32 file has to reuse those names because the two files are alternatives behind one interface. I want a neutral prefix that names the role, not the library. native_ fits: it is "whatever the platform really does", as opposed to the dbl_ test double. I considered keeping sdl_ and just adding a comment, but the misleading name would still show at every call site. Splitting into win32_ and sdl_ prefixes would need per-platform call sites or macros in the double, which defeats having one interface. One shared name, with exactly one file compiled per target, keeps the callers unchanged apart from the rename.

The rename is purely mechanical. No body changes. The open_error comment that mentions "the last sdl_open" becomes native_open so it stays true. Both file headers now state the build split: this Win32 file is compiled by platform/CMakeLists.txt when the target is WIN32, in place of the SDL file, and the controller entry points live in gamepad_win32.cpp. The SDL file and the gamepad file get matching notes. I should check that the CMake logic really selects files that way, because the comments now promise it.

Every other place that spells the old names has to move together, or some build will fail to link. That means backend.h's declarations, both backend files, the gamepad file, and the double's forwarding calls (dbl_open, dbl_close, dbl_create_window, dbl_make_current for both the release and the make paths, dbl_gl_proc, dbl_viewport, and the rest). Anything else that calls the real backend directly still needs a look: the dispatch table that picks the real backend or the double, plus any tests or tools. The SDL backend's own static helper sdl_window keeps its name. It is internal to that file and really is about SDL_Window, so it does not clash.

There are two edge cases to watch. First, a stale sdl_ declaration left in backend.h would compile fine but cause an undefined-reference error only on the platform that never defines it. Second, because only one backend file is compiled per target, a missed rename in the Win32 file would not show up on a Linux build at all.

For tests, the existing double-backed tests in GL mode already exercise native_open(true), context creation, swap and the viewport through the renamed path. They should pass unchanged, and their logged call sequence ("open", "create_window", "swap" and so on) should stay identical. What really pins this down is building both the WIN32 and non-WIN32 targets and checking that each links with no leftover sdl_ entry-point symbols.